Players that run in a browser on another address need to call the Subsonic API with their own credentials, so the API should answer any origin. The web session's cookie, though, must name an account only for the server's own origin, never for another site or port.

Today isCrossSiteRequest looks only at Sec-Fetch-Site and refuses just "cross-site" and "same-site". A request without that header passes, whatever its Origin, and so does any other value. That is too loose once the API answers every origin, so I am turning it into isCrossOriginRequest, which takes the ServerContext. When Sec-Fetch-Site is present, only "same-origin" and "none" pass. Otherwise I fall back to Origin. It passes if it equals config.publicUrl. It also passes if the part after "://" matches Host, since a proxy that ends TLS can change the scheme. Origin "null" or a missing Host counts as another origin. With neither header, the request is not a browser's and passes.

The web API's acceptable() and the cookie path in the Subsonic auth, probably, both need ctx passed through. Tests should check a same-site header, a foreign port, "null" and the server's own origin against the cookie.